The load-data dialog only gathers file names. It should also offer an on/off choice, and that choice must reach the document when a file is opened, whether by drop or by menu. Existing flows, like prompting about unsaved edits only after OK, must keep working.

Today `LoadDataFields` is built in the tests from just the data file path, with the other members defaulted. `prompts.loadDataEdits` feeds those values back as if the user had pressed OK, and `std::nullopt` stands for Cancel. I am adding a boolean member to the struct after the three string fields. Aggregate initialization with a single argument would quietly default that flag, probably to false. That no longer matches what a dialog opened from a dropped file would return, so the drop test could end up exercising a different load path than intended.

I would rather have each fake dialog answer state every field than rely on a default. So in `ADroppedFileFillsTheDialogAndAsksAboutEditsOnlyWhenOkOpens` I spell out `LoadDataFields{other, "", "", true}` for both OK answers. The test should still pin down the same things: Cancel in the dialog asks nothing, and OK asks about unsaved edits exactly once per attempt, giving question counts of 0, 1 and 2. Other tests and callers that build `LoadDataFields` probably need the same review.